Entering an object's monitor goes through two separate acquisition paths, a fast one for objects that already have a monitor record and a general one, which duplicate the owner and count bookkeeping. I want a single acquisition path with the same reentrant and blocking behaviour, so it can't drift.

Today monitorEnter first checks obj->monitor. If a record exists and its owner is the current thread id (or 0 when there is no tctx) or nobody, it sets the owner, bumps count and returns early. Otherwise it spins in the blockUntilChange loop on monitorOwner and then takes the record through monitorOf(obj), repeating the same owner and count updates. The early return adds nothing the loop doesn't already give: when the owner is me or 0, the loop exits at once, assuming monitorOwner reads the same record's owner, which I still need to confirm.

So I drop the early block and let every entry run the wait loop. After it, I index monitors directly when obj->monitor is already set and fall back to monitorOf only when it isn't. That keeps the cheap path for objects that already have a record and probably avoids a second lookup. The null check and npe stay first. Tests should check that reentrant entry increments count, that entry on a monitor owned by another thread blocks until it is released, and that first entry on an object with no monitor still creates and claims a record.